Str, Val, Format and the Variant conversions of numbers follow the process's C locale today. Once GTK starts, for example for a file dialog, it takes the desktop's locale for the whole process. Under a locale such as de_DE that writes a decimal comma, Str(1.5) comes out as "1,5" and Val("29.97") stops at the point. Scripts then give different results depending on the user's desktop. These functions should always write and read numbers with a decimal point, whatever locale the process is in.

Right now svcStr formats with snprintf "%.7g", formatNumber builds its digits with snprintf "%.*f" into a 400-byte buffer, and svcVal parses decimals with strtod. The Variant code does the same: asText uses "%.15g" and asDouble uses strtod. All of these take the decimal separator from LC_NUMERIC. They behave correctly only while the process stays in the "C" locale. GTK calls setlocale from the environment, and after that every one of them follows the desktop's locale.

For output I'll use std::to_chars, which never looks at the locale. It takes the same precisions as before: general with 7 for Str, general with 15 for the Variant text, and fixed with fracMax for Format. The exponent trimming after 'e' in svcStr should keep working unchanged. I still need to confirm that to_chars writes the exponent in the same form snprintf did. For Format I'll size the buffer from the number of whole digits the largest double can have (numeric_limits<double>::max_exponent10), plus room for the point and fracMax digits, instead of using a fixed array. Then I resize it to the end pointer that to_chars returns. Switching the process to "C" with setlocale or uselocale would work against GTK and is not thread-friendly, so I won't do that.

For input, from_chars is not a drop-in replacement for strtod. It does not skip leading whitespace or a '+' sign, which Val probably relies on. So I'll add a core::readNumber helper in objects/number_text.h that keeps strtod's leniency and always reads a point. Both svcVal and the Variant asDouble will call it. The hex/octal branch in Val uses strtoull and stays as it is. For tests, I'll run the existing numbers test a second time under de_DE.UTF-8 and add Variant round-trips to it. A GTK test should also check that Str(1.5) gives "1.5" and Val("29.97") gives 29.97 after GTK has taken a comma locale.